The centre finder cannot locate the four-point calibration pattern. Stage 2 always returns 2 for it and the caller falls back. That pattern should be located: its large 140 × 140 squares at the corners and middle of the screen, with the corners reported once each has been seen steadily and the display order has told left from right. It must still refuse rather than report a wrong grid. The square-size estimate from the grid model also has to stay accurate when the small square sits far from the centre under strong keystone perspective.

SquareSides projects cells (2,2), (3,2) and (2,3) through the model. From the one-cell differences it builds an affine frame and solves the small square's screen offset linearly to get its height in rows, scaled by a fixed 60/70. The determinant of that frame serves both as the degeneracy check and as the area scale for cols. This works for the 25-point pattern, where the small square is near the centre cell and 60/70 is the right side-to-offset ratio. The four-point pattern has 140-px squares with a different geometry. Its offset is larger, so under strong perspective a single linear step through a forward difference is off.

I make the ratio a property of the shape, sideOverOffset, defaulting to 60/70 so the existing pattern behaves as before. For the row count I run Newton steps from (2,2) through the model. At each step I invert a central-difference Jacobian with step 0.05 to move the projected point toward the centre plus (smallDx, smallDy). Six iterations is a fixed budget. If a Jacobian determinant falls below 1e-9 I return false rather than guess. The area determinant also becomes the central-difference Jacobian at (2,2), which is a local scale at the square's own position. The one-cell forward difference it replaces was biased toward the +c/+r side.

Other pieces need to come with this. SquareShape gains sideOverOffset, and its comment has to describe both patterns. For four points the gate has to let every frame through, because each square is shown only about 130 ms. The header needs to document mode 5's output order. The test should run the four-point pattern with no distortion, with roll plus K1, with mirrored keystone and with noisy upside-down views, checking that mean and max error stay small and that it finishes within the second attempt. It should also check that a stray light or a screen cut by the image border is refused.